The fit command can be run, but the help text does not mention it: someone who types the usage request sees only the window and "program". Users need its synopsis, what each option means, what it prints and its exit statuses. Also, putting an option on the wrong command gives an unhelpful error. For example, `program` given a fit option such as `--data` reports only that it is not an option of "program", when it should say the option belongs to "fit". Every misplaced option should name the command that takes it.

Today `CommandLine::parse` checks each option the parser saw against the current mode's own set. For an option outside that set, it chooses the message from a few hand-written cases. In window mode it says the option belongs to "program" if `programOptions()` knows it, and otherwise assumes "fit". In any other mode it says "is for the window only" if `windowOptions()` knows it, and otherwise falls back to "is not an option of" the command named by the first positional argument.

The cause is that these branches assume only three places an option can live and only one direction of mistake each. Once fit is a real command, `program --data FILE` or `program --points 8` hits the fallback and says "not an option", even though the option exists under fit. The same happens for `fit --dry-run`, a program option. The window branch also names "fit" for anything that is not a program option, which is a guess rather than a lookup.

I could add more special cases, such as "in program mode, check fit's options, and vice versa". But `commands()` already lists each command with its name and its `options()`, so the general answer is to walk that list. I start with the plain "is not an option of" message as the default. Then I take the first command whose options know the name. A non-empty `c.name` gives "belongs to" plus that name, and the empty name, which is the window, gives "is for the window only". The loop then breaks. This works the same in every mode and stays correct if another command is added.

Some options are probably shared, like `--port` between window and program and `--settings` between program and fit. Since the current mode's own set was already checked, the loop can only land on another command. When more than one other command takes the option, the order of `commands()` decides which is named. That order needs a look so the named command is the sensible one. The fallback should be rare, because the parser probably only accepts registered options. In window mode `positional.value(0)` would be empty, which is harmless there but worth knowing.

The usage text needs a fit synopsis under the other two. It also needs a section covering the source (`--data` or `--shape`), `--input`, `--display`, `--type`, `--decimal`, the choice between `--points` and `--max-error`, `--on-data`, `--out` and `--settings-out` with its optional `--settings` template, and the output format. I also document the exit statuses: 0 when fitted, 1 when the error target needs more than 32 points, 64 for wrong usage or an unreadable file, and 65 for data that breaks a rule. Every statement must match what the fit implementation actually does, including the range of 2 to 32 points, the accepted file types, the shape names, the default address, port and baud rate, and that nothing is written on failure. I need to check that against the fit code.

Tests should pin these cases. `program --data x` reports that `--data` belongs to "fit". `fit --dry-run` reports "program". `fit --simulate` reports "window only". A program option given without a command names "program". A shared option on a command lacking it names the expected command. Finally, the usage string contains the fit synopsis and the fit exit-status lines.